BridgedMidiInput has a hand-written destructor and explicitly deleted copy operations whose only job is to release the MIDI reader before the JACK bridge. I want that boilerplate gone, while still guaranteeing that the reader is torn down before the graph it is bridged into.

Today the destructor resets reader_ and then bridge_, and the class deletes its copy constructor and copy assignment. But C++ already destroys members in reverse order of declaration. bridge_ is declared before reader_, so the implicit destructor releases reader_ first, which is exactly what the hand-written one does. Both members are unique_ptr, so the copy operations are implicitly deleted anyway. The destructor stays virtual through MidiInput, since the old one was marked override. I would rather rely on the language than restate it. That leaves one risk: someone reordering the two fields later. So I move the ordering note to the member declarations, where a reader will see it before swapping them.

One side effect needs a look. Without a user-declared destructor, implicit move operations may now be generated. Whether they actually exist depends on MidiInput's own special members, so I need to check that a moved-from instance cannot end up in use.

The removeAll path is unaffected. It still calls reader_->removeAll() and then closes the bridge.

A test should destroy an instance that has a real bridge and confirm that the reader's objects are gone before the bridge closes. It should also cover a null bridge, the in-process case, and check that destruction after removeAll still works.